In the login screen, when a user presses "new user" or "change user" (by keyboard, mouse or assistive technology), the form opens and the movie widget gets keyboard focus, but the caret is not reliably in the "Имя" (name) field. Typed keys may not land in the name field. The form should open with focus inside the name field, so users, including screen-reader users, can start typing immediately.

Right now AddNewUser and ChangeUser both fill the Flash variables, hide LBNames, and call Flash->setFocus(Qt::OtherFocusReason). That gives the hosting widget focus, but focus inside the movie is a separate matter. The comment assumes the movie puts the caret in "Имя" by itself, and that is probably not dependable, especially when the button is activated by assistive technology instead of a click. The eName control seems to be a QQuickItem inside the movie, so widget focus alone does not make it the active focus item.

I'll factor both call sites into one private helper, focusNameField. It keeps the setFocus call and then looks up eName through Flash->findControl, casts it to QQuickItem, and calls forceActiveFocus. The cast is guarded: if the control is missing or is some other type, the helper falls back to widget focus only and does not crash. Sharing the helper keeps the two entry paths consistent. The header needs the declaration, and the source needs the QQuickItem include. A test should open each form and check that the eName item has active focus and that typed keys reach it.